The count for a pair of total vectors picks which way to orient the problem (rows against columns, or the transpose) with a static estimate of how many column multisets can occur. That estimate often picks badly. The two orientations give the same count, but one can need several times the work of the other, so some counts are much slower than they need to be. The count should choose the orientation that actually leaves fewer states. It must not use more memory than the existing state budget allows, and it should fall back to the current choice when memory is tight.

Today SukhatmeCount complements the totals when that gives fewer ones. It then compares StateEstimate of c and r to decide whether to transpose, builds a single row list and column multiset, and hands them to one SukhatmeRecursion::Run. Run does all of its work in one loop: for each row it resets done_, solves, copies the table into the sorted states_, and stops early if states_ empties. The result is the weight of key 0. StateEstimate only guesses from the column totals. In practice the work follows closely the number of states the first few rows leave, and the guess can favour the worse orientation by a wide margin.

The cheapest reliable signal is to run both orientations for a few rows and watch their state counts. To do that, Run has to be split into Start, which sets up bound_ and the initial states_; Step, which fills one row; Finished; StateCount; and Result. Run itself becomes Start followed by stepping until Finished. This keeps its behaviour for existing callers. Result must return 0 if it stops before the last row, because an empty states_ means the count is zero. Keeping the rows and a next_row_ cursor inside the recursion lets Step carry on where the trial left off, so the chosen orientation never redoes work.

Memory is the subtle part. Both recursions are alive together during the trial, and their combined lists must stay under limits_.state_bytes. Giving each half the budget would penalise the winner after the trial. Instead, each recursion gets a pointer to its sibling, and every budget check (GrowList, the merge index growth, done_.Reset and done_.Grow) uses Held(), meaning its own Bytes() plus the sibling's. Bytes() becomes public so the sibling can read it. Once a winner is picked, the loser releases its vectors with swap-to-empty, including a new StateTable::Release, so the winner's Held() drops back to its own usage. If the trial runs out of memory, both are released, the sibling link is cleared, and the preferred orientation (the old estimate's pick) is run alone from scratch. That way running out of memory during the trial never fails a count the old code could finish. A kTooMuchWork outcome is returned as is, since the caller passes unbounded work steps anyway.

The trial rule: step both for up to kTrialRows (3) rows. If either one's StateCount exceeds twice the other's after a step, drop it at once. After the trial, keep the one with strictly fewer states, and let a tie go to the preferred one. If either finishes during the trial, take it directly, since its Result is already final. This covers cases with fewer rows than the trial length and early zeros. When the two orientations are identical, for example with symmetric totals, skip the trial and just Run once.

In SukhatmeCount I build both orientations with a small helper, each with rows sorted largest first and a column multiset. Complementing still happens first, and I pass the preferred orientation and the other to CountBestOrientation. The Merge parameter indentation also gets fixed along the way.

Tests should pin down that counts are unchanged for symmetric and asymmetric totals, for zero-count cases where states_ empties early, and for problems with fewer rows than the trial. They should also cover a budget tight enough that both orientations together overflow, so the fallback to the preferred orientation still yields the correct count rather than an out-of-memory error.